After a message larger than 4 MiB arrives, the frame reader keeps its grown buffer until it next needs more bytes from the socket. By then the server may already have analysed the document, so a file of tens of megabytes sits in memory twice: once as text and once as the raw message that carried it. The grown buffer should be released as soon as the large message has been read and decoded, while any bytes that follow it are kept.

Today the shrinking happens at the top of `FrameReader::prepare()`. When `capacity_` exceeds `kept_capacity` and fewer than `kept_capacity / 2` bytes are unread, the unread tail is copied into a fresh buffer. That buffer starts at `initial_size` and doubles until it holds `unread + min_read`. The logic is sound, but `prepare()` only runs when the read loop wants more input. If further bodies are already buffered, `next()` keeps returning them without any call to `prepare()`. Handling the decoded message can also take a long time before the loop gets back to reading. So the big allocation probably outlives the analysis it was meant to avoid doubling. I can't simply shrink inside `next()`, because the returned view points into the buffer and `decode_message` still has to read it.

So I'll move the same block into a separate `shed()` and drop it from `prepare()`, which keeps only the memmove to the front. `Connection::read_loop` will call `shed()` right after `decode_message(body)`, before it acts on an error or the message. The header has to say that `body` is invalid after `shed()`, and the wording about giving the buffer back moves from `prepare()` to the new function. The existing "large tail" case stays as it is: when the unread tail is itself large, the condition fails and the buffer is kept. The test should call `shed()` after reading the large body, then check that `prepare()` offers at most 64 KiB and that the following 20000-byte body still comes out intact.